Turning a cgroup CPU quota into a processor count can overflow when the quota is near the largest 64-bit value, so a huge quota may yield a wrong thread limit. The code that guesses whether other tasks keep every processor busy, by reading /proc/loadavg, should also go. How the threads actually fare will decide instead, and that snapshot is a poor guide.

`processors` rounds the quota up by computing (quota + period - 1) / period. Both values are positive by then, but for a quota close to INT64_MAX the sum is signed overflow, which is undefined. I'll round up with quota / period plus one when quota % period is non-zero. That cannot overflow for positive operands and gives the same result everywhere else. The cap of 1 << 20 and the 0 returned for a non-positive quota or period stay. A test should pin processors(INT64_MAX, some period) to 1 << 20, and check an exact multiple and a value just over one. A quota of 0 should still give 0.

`processors_busy` compares the runnable count from the fourth field of /proc/loadavg, minus our own threads, with sysconf(_SC_NPROCESSORS_ONLN). That is one instant's sample, and the load average lags. The threading decision is moving to judging throughput over stretches of input, so this guess has no role left. I'll delete it, its anonymous-namespace `runnable` helper and its header declaration. I'll also reword the header's opening comment so it no longer promises to account for other tasks. Any remaining caller has to go. `fields` and `read_file` are probably still used by the cgroup parsing, but whatever includes served only the removed code need a look.